On the request detail page, pressing the Customer, Destination or Fund lookup button fails with an "Error in Procedure" page when that lookup screen has no template. Those buttons should open the lookup page, and the save test should catch any error page that comes back.

Right now handlePost in the request detail handler picks LookupCust, LookupDest or LookupFund from the button name. It then always calls app.writeTemplate with that name. Some of these lookup pages probably have no .html template under the site's templates directory yet, so writeTemplate fails and the user gets an error page. Those pages can still answer through their own Respond. So I check with std::filesystem::exists whether installation().site / "templates" / name + ".html" is there. If it is, I render it as before. If not, I call setNextItem with the page name and let that page produce the response. This avoids adding templates for every lookup before the buttons work. handlePost still returns false in both cases.

In the test ButtonsOtherThanSaveStoreNothing, each non-Save button is posted, and today only the stored state is checked. I will capture the response body from post and expect that it does not contain "Error in Procedure". That way a broken lookup path fails the test even when row count, row contents and session values look correct.